Several source and test files have lines that run past the project's column limit, or break differently from what the formatter would produce. Running the formatter would rewrite them. I want these files brought in line with the formatting style, with no change in behaviour, so that later edits don't pull in unrelated whitespace churn.

In this test, the cases table for TransportFailuresAreNoReply has three entries that pack the URL, the empty options, the description and the libcurl word onto one line, which the formatter would break differently. The second entry already fits its first four fields on one line. The fix the formatter expects is to put each field of such an entry on its own line. I shouldn't reorder fields or shorten the descriptions, because the "says" text and the Failure values are what the loop checks. The same kind of cleanup applies elsewhere: in the client code, the early returns in query_call and archive_upload are too long and need wrapping. In the scripted server, the send_all call gets a different line break. In the texts test, a string concatenation now fits on one line and should be joined.

This is purely about layout. Every literal, every expected message and every control flow path must stay byte-for-byte the same. I won't add any test for this. The existing tests passing unchanged is the check, along with the formatter reporting nothing further to fix on these files.